Players' client folders keep files that the patch no longer ships, and today nothing can clean them up. Administrators want to name the parts of the client the patch fully owns, so that outdated files there are removed on update. The setting should appear in the administrator template alongside the other update options.

The admin template test pins the exact layout. It checks the total size of the template text, that the text has no carriage returns, that it starts with the Russian header line, and the full ordered list of keys. At present that list has 131 entries, and the update group ends at keep_existing_files. I am adding a managed_paths key to that group, directly after keep_existing_files, with a commented explanation. Putting it there keeps related options together: keep_existing_files is the escape hatch the packer warning will point admins to.

So the expected order gets managed_paths after keep_existing_files, and the key count goes from 131 to 132. The byte size goes from 18942 to 19236. That comes from the new comment and value line, and it has to be measured from the final text, not estimated. The ordering test should catch a misplaced key. Whether the defaults-reading test still passes also needs a look, since the new key must parse with an empty default.